The shell-open hook that tests install only receives the path of what the application asks the desktop to open. Any parameters and working directory passed along are invisible. Tests therefore cannot confirm that a help or document open sends exactly the intended arguments. The hook should expose the whole request so tests can check it.

Right now SetShellOpenHook takes a callable over a single QString path. So the test for the help action (OpHlp) can only assert that "mirvex.pdf" was requested. If the real shell call also passes parameters and a working directory, those go past the hook without anyone checking them, and a regression that sneaks in a stray argument or directory would go unnoticed. I want the hook to receive a small request value carrying path, params and dir. That is better than adding more QString arguments, because it stays extensible and reads clearly at call sites. It also means every existing hook lambda has to change signature, including the no-op one in init() and any others elsewhere in the test suite and production code, which I still need to look through.

For the help test, I'll record each request as path, params and dir joined with '|'. Then the assertion pins down all three fields at once: "mirvex.pdf||", meaning empty params and dir. The test keeps checking that a failed open (hook returns false) produces no report boxes.